Walking every record of a table, for example to write a whole base out as text, is slower than it should be. Each number field goes through the general parse, memo block numbers are handled the same way, and every text field read builds a new string even when the caller only wants to look at it or copy it into a buffer it already has. Reading numbers, memo block references and trimmed text should cost much less per field. The results must stay exactly the same for every input, including blank, signed, NUL-padded and malformed fields.

Right now `decodeInteger` always trims and then runs the full parse, which also has to handle the `decimals` case. `decodeMemoBlock` does the same kind of trim and parse for block numbers. `decodeText` strips trailing spaces and NULs and always returns a new `std::string`. The usual stored field, though, is just blanks or NULs around an optional sign and some digits. I want a helper that reads that shape in one pass with no searching and no allocation. Anything else falls through to the existing code, so the old path stays the only judge of odd input. I cap the fast path at 18 digits, though the magnitude is summed before that check, so a longer run can overflow `int64_t` before it goes to the old code. All-blank fields, a lone sign, a blank between the sign and the digits, and any trailing junk all fall back. I still need to check that the slow path gives the same value as the fast one for a plain digit run when `decimals` is non-zero.

For memo blocks, the fast path only takes values from 0 to `UINT32_MAX` with no '+' or '-' anywhere. That keeps signed and oversized forms like "-0" on the old path, where `fileName` is passed in. A zero block means there is no memo, so it returns nullopt.

For text, I split out a function that returns the trimmed `string_view`, and `decodeText` becomes a thin wrapper around it. Callers that fill a reused buffer can then assign from the view without building a temporary. The table's text and memo readers and the base export walk are changing to use this.

Tests should cover padded, NUL-padded and signed integers, 18 against 19 digits, blank fields, memo block zero, signed blocks and blocks above `UINT32_MAX`, and check that `decodeText` output is unchanged.